While the program waits for the firewall command to finish, its window processes no events and looks frozen. The window should keep handling its events during that wait, and a button press in that time should be ignored, not start a second run. The tests must be able to cover this.

Today FakeEventPump has only ProcessPendingEvents. It logs "PumpEvents", counts calls and runs onPump. That covers the round of events after the question box, but nothing stands for a wait that processes events. The disable step's wait now has to go through the EventPump, so the fake needs ProcessEventsFor. I keep its record in its own waits vector instead of reusing calls, so a test can tell the two kinds of pumping apart. It logs "PumpEventsFor:" with the timeout. An ending flag lets a test make it report that the program is ending: it then returns false and skips onPump.

FakeProcess gets a matching wait-with-events. It logs the plain wait and then one round of events, so it still lands in the launcher's waits, and I note that in the comment there. The workflow log has to expect "PumpEventsFor:30000" after the disable wait. The press test should then pin down exactly two ignored presses, one event wait, and only two process starts.